When a handler shows a message box and the user dismisses it with Enter, no focus ring appears around the control that keeps the focus afterwards. An example is clicking 和差 when there is nothing to add. A key pressed anywhere else in the app shows the ring, and a click hides it. The program never sees the key or click that answers a box, so the cue is left in whatever state the click that opened the box set. The cue should follow the input that answered the box: a key shows the ring, a click does not.

At the moment View::Forward sets forwarding_, runs the handler, and then syncs. While the handler runs, its message box is modal and takes every key and mouse press. Those events go to the box's own widgets, not to anything the view's eventFilter watches through TargetOf. So the program's keyboardCues_ never learns about them. After a click on cmdCalcT, the cues stay in "mouse" mode even when the user answers the box with Return. The calculator's WA_KeyboardFocusChange then stays off and the QFocusFrame stays hidden, although any other key would show it.

My fix is to have Forward install the view as an application-wide event filter for the duration of the action and remove it afterwards. In eventFilter, any KeyPress or MouseButtonPress seen while forwarding_ is set calls a new program method, UserInputInMessageBox, with whether the input came from the keyboard. That method only sets keyboardCues_. I considered hooking the message box implementation itself, but the view already knows when a handler runs, and the box may be a real QMessageBox or a test double, so watching qApp is simpler. The call has to come before the TargetOf check, because box widgets have no target and would return early otherwise. Painting and focus events stay filtered out by the existing early returns above. The Sync at the end of Forward then applies the cue.

Edge cases I need to handle: several boxes in one handler, where the last input wins. Presses that arrive while forwarding_ is set but outside a box should be harmless, because they already update the cues the same way. I should check that removing the app filter does not disturb the per-widget filters the view installs.

The test runs 和差 twice with a real QtMessageBoxes owned by the calculator. The first pass answers with Return, and the second clicks Ok. Since nothing changes between the passes, the second click shows the box again. After each pass the test checks the Qt focus is on cmdCalcT, WA_KeyboardFocusChange matches the answer, the focus frame's visibility matches, and in the keyboard case the ring encloses the button.